Checks for ASCII digits, five-digit issues, whole draw records and digit-only text are written again and again across the core, history, storage and test code, each a little different. I want one shared place for these checks, so the rules cannot drift apart and every caller agrees on what a sound draw is.

In this file, `digitAt` tests a byte against '0'..'9' by hand. `waysByHits` does the same for each high and low character of a drawn pair before turning it into an index into `isDrawn`. Other places repeat it too. The rules code has a private `isDigit`, the prize code has `isFiveDigits`, the history store has `isWholeField`, and two tests carry their own all-digits helpers. The parser also calls `isWholeDraw` while a header declares `isSoundDraw`. I am gathering these into core/draw_check.h, which offers `isAsciiDigit`, `isIssue`, `isDigitText`, `fitsRecord`, `isSoundDraw` and the width constants.

Here I only include that header and switch both comparisons to `isAsciiDigit`. In `digitAt` I cast the unsigned byte back to char. The result is unchanged, since only bytes 0x30 through 0x39 pass. The other call sites move over the same way. Tests should still confirm that digit parsing, hit counting and the 10000-digit secret checks behave exactly as before.